Test helpers and their callers reach headers by bare file name and use mixed naming styles: lowerCamel free functions and plain names for function-local statics. The codebase should follow one convention throughout: includes written as paths from the project root, free functions in UpperCamel, and function-local constants marked with a k prefix. This keeps headers unambiguous across folders and the code consistent.

This file is the Linux-style decimal-comma locale helper. Today it includes "decimal_comma_locale.h" and "scratch_folder.h" by bare name. It first tries setlocale for de_DE.UTF-8. If that fails, it runs localedef into a static ScratchFolder named folder, sets LOCPATH to that folder, and tries again. The public functions are named useDecimalCommaLocale and whyNoDecimalCommaLocale. I'm renaming them to UseDecimalCommaLocale and WhyNoDecimalCommaLocale and the static to kFolder. The includes become tests/common/scratch_folder.h and tests/engine/decimal_comma_locale.h, sorted alphabetically. None of this changes behaviour.

The declarations in decimal_comma_locale.h probably need the same renames; that still needs a look. Every platform variant must change together, or linking fails: the Windows-style loop over locale names and the page build that returns false with its reason. The caller in the IgnoresTheLocale test also has to switch names. The build's include paths must resolve from the project root. Existing tests are enough to confirm the change: the locale test still passes or skips as before.